Charts such as the supplier purchases chart are built from graphics widgets, and those need Qt's widgets application. A headless process like kaldex-cli only ever gets a plain GUI application, so it cannot draw them. It should get a widgets application when it needs one, with the same offscreen fallback and the same quieted Qt warnings that painting already has.

Today ensureGuiApplication returns early if a QGuiApplication exists. Otherwise it does three things: it installs the quietWarnings message handler, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the variable isn't already set, and it builds a static QGuiApplication with a fixed argv of "kaldex". That is enough for painting into a QImage. Graphics widgets, though, need a QApplication, and a process can hold only one application instance. So a caller that wants a chart has to create the widgets application before anything makes the plain one.

I'll pull the handler and platform setup into a helper, prepareOffscreen, and share it between ensureGuiApplication and a new ensureWidgetApplication. The new function builds a static QApplication the same way. I'm not making ensureGuiApplication always build a QApplication. Plain painting doesn't need widgets, so it keeps its lighter application.

The new guard checks QCoreApplication::instance rather than QGuiApplication::instance. That way an existing plain application of any kind is left alone instead of getting a second one. The catch is that if a QGuiApplication already exists, widgets still won't work, so callers that draw charts must call the widget variant first. The header declaration needs a comment saying so. Including QApplication also probably means the target must link Qt Widgets, which I need to check.

A test should confirm two things. After ensureWidgetApplication, the instance is a QApplication. A later ensureGuiApplication call then reuses that instance without replacing it.